Findexes built over sources with no rows have no test coverage. A findex created over an empty table should exist and return nothing. A findex rebuilt or updated after every row of its source was deleted should stop finding any of its old keys. Otherwise, stale or phantom keys could end up in the rewritten SQL, and searches would return rows that no longer exist.

The SearchRoadTest suite already checks that deleted keys are left out of the rewritten SQL. It does not cover the degenerate case where a source has no rows at all. That case matters in two ways. A CREATE FINDEX over an empty table still has to succeed and produce something searchable. An UPDATE FINDEX, with REBUILD or plain, after the whole source was emptied must not keep any old keys. I want one parameterized test to pin both down. It creates an empty table "blank" and builds a findex on it. It then empties docs and runs a rebuild of the docs findex plus a plain update of nums in one Build call.

For each of three queries, one on blank, one matching RED in docs, and one matching 12 through NUMS, the test checks three things: Execute returns S_OK, GetSql returns S_OK, and GetTotal reports 0. I attach the SQL to the failure message so a leftover key shows up directly. Whether the build itself copes with zero rows, or just needs the test to expose it, still needs checking against the build code. The fake engine is gaining table, data source and row state. The other backends the suite runs under probably need that support for the empty cases to run there too.